The cloud monitoring code holds two copies of the same rule for reading a JSON integer as a signed 64-bit value: one in the mapping reader and one in the cloud service. Most cloud commands also open with the same few lines that look up the project and then load its saved cloud state. Both kinds of duplication make the code harder to keep consistent. Each rule and each opening sequence should live in one place, and command behaviour should stay unchanged.

Today `read_i64` in this file accepts an unsigned JSON number up to the `int64_t` maximum. Otherwise it accepts a signed integer, and it rejects anything else, including 1.0 and 1e0, which the reader keeps as floating point. The service file has an `as_i64` with the same logic. The shared JSON helpers already hold `as_u32`, so I am adding `as_i64` there with the same bounds. `read_i64` then shrinks to a thin wrapper that keeps its bool-and-out-parameter form for the field table, and `<limits>` is no longer needed here. A test should check the int64 maximum, the maximum plus one, negative values, 1.0 and 1e0.

Status, disable, set-automatic, history and delete all run `context` and then `mapping(ctx->dir)`, and each one forwards either error. I want a `project_state` function that returns both results together, so callers can reach the directory as well as the mutable `Mapping`. Returning only the mapping would not be enough, because disable, set-automatic, history and delete still need `context.dir` to save or fingerprint. It still expects the caller to hold CLOUD_LOCK, like `context`. Callers bind a reference to `found->state` and mutate it in place, where before history and delete moved it into a local, so saves keep writing the same data. Errors should come out as before, with the lookup failing first and the mapping load second. Existing command tests should pass without changes.